The pair table in the Tracker stores both groups of every pair, which makes each entry 12 bytes. That costs memory and cache space on a hot lookup path. Each entry should shrink to the smaller group and the slot, and lookups, reuse of stale entries and refilling must keep working exactly as they do now.

Today each PairEntry holds low, high and slot. insert_new_pair probes from pair_home(key_of(low, high)) while high is nonzero. It matches on both groups and marks an entry reusable when either group was absorbed. refill_pairs rebuilds entries from the slots' ends. The high field adds nothing the slot doesn't already carry: a slot's ends change only when one of them is absorbed. So while both groups are live, an entry still names a slot whose ends are exactly low and high. I can drop high and confirm a candidate by reading the slot's ends, which a fusion reads next anyway.

I will add a links(slot, low, high) helper that checks both end orders. The emptiness sentinel moves from high to low. That is probably fine because group 0 already means empty, but I should confirm it. The reuse test can only look at low now, so an entry whose high was absorbed but whose low lives on is no longer reused. That entry still fails links, because its slot now points elsewhere.

Tests should cover:
- lookups where the slot's ends are stored in either order;
- an entry whose larger group was absorbed, which must not produce a false match;
- reuse of entries whose smaller group was absorbed;
- correct refill behaviour.